When a set on the DSP box has never been written, its setup block reads back as erased flash (all FF). Today the range dialog just complains with "unzulaessige Einstellung", and the dialogs show meaningless values. Instead, both the range and volume dialogs should load sensible start values at the chosen rate and tell the user plainly that the set holds no setup yet.

Right now both SetupVolumeLogic::FormShow and SetupDspLogic::FormShow call ReadSetupWithProgress and then take the image as the backup and decode it with GetSetupBlock. When the chosen set is fresh, every byte of the setup block is 0xFF. The end-to-end test currently expects "unzulaessige Einstellung" as the last message, so the range dialog reports an error on a state that is perfectly normal for a new set. The volume dialog has the same gap. Blank flash is not an invalid setting. It just means there is nothing there yet.

I'll put one shared helper next to ReadSetupWithProgress so both dialogs behave the same. It checks whether the setup block at kSetupOffset is entirely 0xFF. If so, it fills the block with SetupStartValues, sets sampleFrequency from the chosen rate, and writes the block back into the image. It then returns "Set N holds no setup yet", using ChosenSet()+1. For a block that does hold a setup it returns empty. Each dialog keeps this string in notice_ and exposes it through Notice(). The helper has to run before backup = image, so that Cancel compares against the start values and not the FF bytes. The volume dialog's header needs Notice() and notice_ the same way the range dialog's does. The UI probably needs a LabelNoSetup label that shows only when the notice is non-empty.

Tests should cover both dialogs:
- an erased set gives the notice text, a visible label, the default " - 1.2", High checked and the chosen rate, with no error message;
- a set that already holds a setup gives an empty notice.